Every monitor cycle, the same ten sensor values live in two different structs. The SDK side keeps them as floats. The display rotation wants its own integer copy, and that copy lists the fields in a different order. So the monitor loop copies and truncates all ten values by hand before it can feed the serial display. The duplication is error-prone, and the two field orders invite mix-ups. The display rotation should take the readings exactly as they come from the sensor library, in one shared type. The values sent on the wire must stay the same.

Right now the display rotation header declares its own ItemReadings struct of ten int32 fields. Its comment says they are truncated toward zero and temperatures are in Celsius. RotateItem, SendItem and the private SendItemWith all take it. The SDK header separately declares SensorReadings as ten floats in a different order: temperature first, then clock. MonitorCore::RunCycle fills an ItemReadings field by field with TruncateReading before calling RotateItem. The HID branch calls TruncateReading again for its own report. The readings exist in two shapes only because the rotation asks for integers.

I'm moving SensorReadings into its own settings header that both the SDK wrapper and the rotation header include. Then ItemReadings can go away, and the three rotation entry points take const SensorReadings&. I could instead keep ItemReadings and add a converting constructor from SensorReadings. That would still leave two structs with opposite field orders, and a second place to keep in sync whenever a reading is added. Putting truncation inside SendItemWith is cleaner: each value gets TruncateReading exactly when it is sent, so the wire bytes stay the same as before. The truncation and Celsius note moves from the deleted struct onto RotateItem's comment. Temperatures still go through SendTemperatureWith as an int32 Celsius value. The Fahrenheit conversion stays in double precision on that already-truncated value, so that rounding behaviour doesn't change.

RunCycle gets simpler: it passes its readings straight to RotateItem. The tests have to switch to SensorReadings. Their designated initializers must follow the new field order (cpuTempC before cpuClockMhz), or they won't compile. The existing wire-example test, with a GPU temp of 45 in Fahrenheit at orientation 1, should keep producing the same bytes. It would also be worth pinning down that fractional and negative float readings truncate toward zero in the transmitted value.